The benchmarks run only against the PulseAudio server that the bench script starts, so we have no figures for PipeWire. PipeWire is what many desktops actually run today. When a PipeWire pulse server is also available, the capture and output benchmarks should measure on it as well. Its figures should be reported under their own names so the two servers can be compared side by side.

Today the bench support header can only tell whether a sound server is up: `soundServerRunning` checks `PULSE_SERVER` and runs `pactl info`. Each benchmark then measures once against whatever `PULSE_SERVER` points at. I want a shared helper that runs a measurement once per server and passes in a suffix for the figure names. The suffix is empty for PulseAudio, so existing names like `capture.cpu_share` stay as they are, and it is ".pipewire" for the second run. The script probably exports the PipeWire pulse socket and its runtime dir in `LORIKEET_PIPEWIRE_SERVER` and `LORIKEET_PIPEWIRE_RUNTIME_DIR`. If either of those is missing, or if `PULSE_SERVER` itself is unset, the helper returns after the first run.

For the second run I point `PULSE_SERVER` and `PIPEWIRE_RUNTIME_DIR` at PipeWire, measure, then restore `PULSE_SERVER` from a saved copy and unset the runtime dir. Switching the environment is simpler than threading a server through every call. The catch is that clients read these variables when they connect, so each run has to build its own capture system. The capture benchmark needs to change for that, and the output benchmark needs to move into a function that takes the suffix.